While a file downloads, the main window is greyed and held, and the "Download Progress" window sits over it. One click on the greyed main window lets the window manager raise the main window above the download window, which then vanishes behind it. The main window's banner also keeps its generic "waiting for the web site" text during the whole download, and it can sit right where the download window sits. The download window should stay above the main window. The banner should say which file is coming in and from where, and should not cover the download window or be covered by it.

Today tHeldDownloadWindow owns a TdlProgressForm through a unique_ptr and gives it no parent. It sets the form non-modal, so that the main window's close box still reaches the hold. It gets its hold from GuardedRunProgress with options whose Text is WebWaitText. For the window system that form is an unrelated top-level window. Nothing ties its stacking to the main window, so a click on the held main window raises the main window over it. The banner text is fixed at construction, and PlaceBanner simply centres the banner in the main window, which is about where the download window tends to appear.

The direct fix is to construct the form with the held main window as its parent. That makes it a window owned by the main window (its transient parent), and window managers keep such windows above their owner. Making it modal again is not an option, because the hold's design depends on the main window's close box still arriving. Once the form is a child of main_, two things follow. First, the main window can destroy it, so the form pointer becomes a QPointer, and every forwarding method checks it. IsCancelled reports true when the form is gone, because a download whose window has vanished with its owner should stop. ProcessMessages calls QCoreApplication::processEvents itself instead of going through a form that may no longer exist, and the destructor deletes whatever the QPointer still holds. Second, OwnedByMain walks parents up to main_. The form's buttons and key events would now count as the main window's and be held, so its Cancel and Esc would be swallowed. The walk has to stop at the first widget that is a window of its own. It checks for main_ before checking isWindow, so the main window itself still counts.

For the banner, the download window needs to talk to its hold after construction. I build the tMainWindowHold directly and keep a raw pointer to it alongside the owning unique_ptr, instead of getting an opaque tRunProgress back from GuardedRunProgress. I still need to check that tMainWindowHold copes with a null main window when gHeldWindow yields none, since that case used to go through GuardedRunProgress. SetBannerText and PlaceBanner become public; SetBannerText returns early when there is no banner, and PlaceBanner when there is no banner or no main window. Prepare sets the text to a new WebDownloadText(fileName, host), declared in the header beside WebWaitText, naming the file and the host and keeping the Esc hint.

PlaceBanner keeps its sizing: it wraps only when the banner is wider than the main window less 40 pixels, with a floor of 80. After centring, it looks at the main window's direct children that are visible windows. For each one it maps the top-left corner into main's coordinates and extends the area upward by 30 pixels for the title bar. If the banner meets that area, the banner moves to 8 pixels above it, clamped at 0. ShowProgress calls PlaceBanner after the form shows, so the placement sees the window's real geometry.

The edge cases are a window that is not yet visible (it is skipped), an owner that closes mid-download (this counts as cancelled), and a very short main window (the banner sticks at the top rather than going negative). The onCancel lambda captures the QPointer, so a late cancel after the form is gone does nothing.

The test downloads from a site that trickles bytes. On the first sighting of the download window it clicks the main window's grid once, then records the window's transientParent and the banner label's text, and presses Esc on the download window. It should pin down three things: the owner is the main window's handle, the banner reads WebDownloadText("big.exe", host), and LastError is "Download Cancelled!". The last one proves that Esc still reaches the form now that it is main's child.